The sources have drifted from the project's clang-format style. Wrapped lines, joined lines and trailing-comment alignment disagree with what the formatter produces, across game code, headers and tests. Reformatting everything to match the configured style keeps diffs clean and lets a format check pass.

In this test, the rotations array in RotateByQuaternionMatchesTheRotationMatrix puts one AxisAngle quaternion on each line. The formatter's bin-packing of braced initializer lists wants two per row, aligned in columns, with YawPitchRollQuaternion(0.7f, -0.4f, 1.1f) left on its own line. The other files drift the same way. Some calls are wrapped early even though they fit the column limit. Others overflow it and need a break after the assignment. Trailing comments on members are not aligned. I reformat to match the formatter instead of hand-tuning a layout, so the check stays stable.

This is whitespace only. The quaternion values, their order, the vectors array and every expression stay as they are. Behaviour cannot change, so no new test is needed. The existing tests, including this quaternion-versus-rotation-matrix comparison, should still build and pass as before. Other files probably need the same formatter pass too.